Several strategy sources, including the MAD Reversion one, no longer match the project's formatter style. There are hand-wrapped `check_range` calls, description strings continued at odd indents, and `using` declarations out of order. Bring these files in line with the formatter's output so format checks stay clean and later edits produce small, readable diffs. Strategy behavior, messages and descriptions must not change.

In `mad_reversion_strategy_wrapped`, the deviation_multiplier range check wraps its message onto a second line aligned under the open parenthesis. The `DESCRIPTOR` description continues its string literal under the first literal's opening quote instead of starting a fresh indented line. The Z-Score, Bollinger, Acceleration, Keltner, Linear Regression and Percent Rank strategies have the same kind of drift, and some also have out-of-order `using` declarations or hand-broken bound tables. These were probably hand edits that never went through the formatter. Rather than touching each spot by hand, I run the project's formatter over the affected files and take its output as is, so the result matches what the check expects.

The one edge I watch is the signal lambda. The formatter renders `closes[i] < mean[i] - k * d, closes[i] > mean[i] + k * d` with spacing that reads like a template argument list. It probably misparses the `<`…`>` pair. Only whitespace moves, so the parse and behavior stay the same, but it looks odd. I could add parentheses to steer it, but I'd rather keep this purely mechanical. A test should confirm that signals from these strategies are unchanged, that the range-check error messages keep their exact text, and that each concatenated description string is unchanged.